The command-line rent-index tool only works with the built-in Haldenfurt edition of the index and can only print styled or Windows-1252 text. Other editions of the index cannot be evaluated, and scripts have to scrape the printed text to get at the numbers. Users should be able to point the tool at another index edition stored as JSON (`--mietspiegel DATEI`), and to get the results as one JSON object (`--format json`). A bad index file, like other refused input, should end with a clear message and exit code 2. The answer checks should report each missing or refused answer.

Right now main checks the rent with MieteZulaessig and exits 2 with the usage text if it fails. It then checks AngabenVollstaendig and exits 1 with kAngabenUnvollstaendig if the answers are incomplete. Finally it fills a TDokument through AuswertungErstellen, which always uses the built-in index. Ausgabetext only knows the document, so styled and text are the only possible outputs. Because the numbers are never held apart from the document, a JSON output has nothing to draw on, and a different index edition has no place to enter.

I split the evaluation into two steps. AuswertungBerechnen produces a TAuswertung from the answers, the chosen TMietspiegel and a TZahlenformat built from the separator. AuswertungSchreiben then turns that into the document. Ausgabetext takes the evaluation and the index as well, so the json format can come from AuswertungAlsJson while the other two formats still come from the document. The index comes either from MietspiegeldateiLesen on the given path or from Haldenfurt(), wrapped in a TMietspiegelGelesen. If the variant holds a string, I print it after the program name and return 2, without the usage text, because the call itself was fine. The parser's messages no longer start with "Mietspiegel:", so the caller owns that prefix. That kind of prefix probably needs adding in the file reader, which I still need to check. I read the index before checking the answers, so a broken file is reported even when the answers are incomplete.

The two separate checks become AngabenBerichten. It returns a code and ready-made stderr lines, and I print kAufruf only for code 2. That keeps one place that decides between "incomplete" (1) and "refused" (2): a bad rent, a floor area not above 0, or Vollmodernisierung without --bad. The option parser needs to accept --mietspiegel and json, and the usage text needs to describe both.

Tests should cover several things. A broken or malformed index file gives exit 2 with its message. An incomplete answer set with a valid file gives exit 1. --format json prints one line with null where a value is missing. --pdf together with json still writes the PDF from the document. A closed stdout still yields exit 4.